Today a journal run can only be undone cleanly if it is the newest. If I try to undo an older run, such as a Fix, and later bulk edits like Set Genre or Clear Comments touched the same files, those files look changed since the run and are left alone. I want to undo any run in the list. The edits made after it on its files should be undone first, newest first, as one journalled undo that can itself be undone. Runs on other files must stay untouched. The list should also say whether each run can be undone fully, partly or not at all, based on changes made outside the program.

Right now `TUndoRuns::Undo` takes a single `TJournalRun` and a dry-run flag. It judges that run's files on their own. The tests get away with this because they walk the runs newest first and undo each in turn, so by the time the Fix is reached the later edits are already gone. If you pick an older run while newer runs still sit on top of its files, those files no longer match what the run wrote. They come back as `LeftAlone()`, and the run is left half undone.

The cause is that the undo cannot see the newer runs, so it cannot tell a file changed by a later run of ours from a file changed by another program. I want to give it the whole list of runs plus the index of the one to undo, so `Undo(runs, i, dryRun)`. The caller already holds that list, since it is what the user picks from. This keeps the call simple to test. An alternative is to keep the single-run signature and have the undo re-read the journal itself. But then the undo and the list could disagree on order, and the call would be harder to drive from a test.

From the index, the undo collects every newer run that touches a file of the chosen run. It undoes those newest first and then the chosen run, all journalled as one run named after the chosen one, for example "Undo Fix". Newer runs that touch none of its files stay as they are. Undoing that "Undo Fix" at index 0 must bring back exactly what the three runs had left. So the combined undo has to record every file it wrote, not just those of the chosen run.

A dry run needs the same reasoning without writing anything. It should judge the Fix's files as they would be once the two later edits are undone. It should report none of them as left alone, and the tree must be byte for byte unchanged afterwards. That is the easy place for a bug: checking the real files on disk would report everything as changed.

I also want a way to say, per run, how much of it can be undone, as a static `TUndoRuns::Undoable(runs, i)` returning "Yes", "Partly" or "No". Files changed later by our own newer runs count as recoverable. Only changes made elsewhere count against the run. The test fakes those changes by setting a file's modification time. The callers that used the old `Undo(run, dryRun)`, at least the test fixture's `UndoNewest`, which becomes `Undo(runs, 0, false)`, probably the UI's undo command, and whatever fills the list, still need a look and have to move to the new signature.

The tests should pin down several things. After a Fix, Set Genre and Clear Comments on the same library, every run reads "Yes". Undoing the Fix returns files grouped by run id in the order Clear Comments, Set Genre, Fix, leaves nothing alone, restores the start snapshot, raises no messages, and adds an "Undo Fix" run whose own undo restores the edited state. A second test fixes folder a and sets a genre in folder b. Undoing the older Fix then returns only Fix files, restores a's original name and content, and keeps b's genre. A third test moves the verdict from "Yes" to "Partly" to "No" as outside changes reach one and then both files of a two-file Fix.